Every page's picture is stretched to the picture box, so pictures whose proportions differ from the box come out distorted. Users want to choose how a picture fills the box: stretched as now, contained (as large as fits, proportions kept, centred), or shrunk only when too large. The choice should be remembered with the book's other settings and be available from the command line as --fit.

BookSettings holds the ten remembered inputs: the texts, the colours and the border switch. storedValues and restoreStored walk one storedKeys table that records each input's kind. Nothing in the settings says how a picture should sit inside its box, so every IMAGE gets the typed left, top, width and height. I give BookSettings a fitMode field that defaults to Stretch, so old documents and settings files keep their look. The header then needs the placement header that declares FitMode. Saving the mode as a new stored kind under the "fitmode" key fits the existing table better than hanging it off the border switch. The written forms are "0" stretch, "1" contain, "2" shrink, and any other text restores as stretch. That way a missing key or a malformed value falls back to the old behaviour. The doc comment must now say eleven settings.

Elsewhere, the page writer has to build each IMAGE place from the box rectangle whenever the picture is not stretched. That means reading every picture's header for its size, and both size and maxSize must count the variable place length. A test should pin the round trip of all three modes and confirm that junk and a missing value restore as stretch. It should also check that stretch output matches what is written today.